The editor operations tests reach into process-wide static seams. They install the event UI hooks once per test case, replace the edit dialog's exec function through a static setter, and set a gadget window probe by hand. Each test then has to remember to clear these again, or the next test runs against a stale lambda or probe. This fails silently when a test aborts early, and it spreads by copy and paste into the other test files and the benchmark. Tests should get these answers from objects they own, so the answers end with the test and nothing leaks between tests.

Today the test harness calls installEventUiHooks() in initTestCase. OpsEnv::answerEdits then hands a lambda to EventEditDialog::setExecFunction, and OpsEnv's destructor has to call setExecFunction({}) to undo it. The gadget test does the same kind of thing by hand: it creates a FakeWindowProbe, passes it to Gadget::setWindowProbe, and resets it to nullptr only at the end of the function. These are static slots, so their lifetime is the process, not the test. If a QVERIFY bails out before the reset line, the probe pointer dangles into a destroyed stack object, and the next test that opens a gadget reads it.

I want these seams held by an object with a lifetime. A ProcessHooks instance carries runEditDialog as a plain member the test assigns to. Putting it as a member of OpsEnv means the dialog answer goes away when the env is destroyed, so the explicit setExecFunction({}) in the destructor and the installEventUiHooks() call in initTestCase can both go. I place `hooks` before typesDir and the rest. Members are destroyed in reverse order, so the hooks outlive the storage and manager that may still run dialogs during teardown. The editor is reset explicitly first anyway. For the gadget probe, a TestSeams object in the test body installs the fake probe and restores things in its destructor. That replaces the FakeWindowProbe and the paired Gadget::setWindowProbe calls, and the gadgettestenv.h include is no longer needed there. I prefer RAII objects to keeping the static setters and adding scope guards in each test. The guard would have to be repeated everywhere, and the static would still be reachable from code that forgets to use it.

Other users have to move at the same time. The event forms test keeps a ProcessHooks in a unique_ptr across the case and clears runEditDialog in cleanup. The events operations test passes its env into answerDialog. The benchmark builds a ProcessHooks in runProgram before Application and reaches it through a file-static pointer. The desktop-stacking gadget test asks GadgetTestEnv for the real desktop explicitly instead of nulling the probe. Whether any other caller still uses setExecFunction or setWindowProbe needs a check.

Tests should show that the dialog answer takes effect only while the env lives. The counted dialogs and the Cancel-on-second-run behaviour in answerEdits must stay the same. newToDoGadgetAsksTheApplication must still open the to-do gadget through the fake probe and close it cleanly, with nothing left for later tests.